The check in the replacement-lamb birth form for whether a lamb's sire appears in the ewe's covering records has its own copy of the gestation-window walk over the coverings table. That copy searches by a tag on the ewe's fixed identity so it finds coverings recorded under any flock's code. It duplicates the shared covering-window lookup, which only searches by the full Madre code. The two can drift apart, for example in window bounds or sire comparison. I want one covering-window lookup that both callers use, with the existing callers behaving exactly as before.

Today the shared CUBRICIONVENTANA in this file hard-codes the order "Madre". It builds the key from the ewe's code trimmed and padded to 10 characters. It seeks that key plus DTOS of the window start (parto minus kGestacionMax) and walks while the Madre field equals the key and Fecha is no later than parto minus kGestacionMin. It counts views, compares sires and, if nothing is found, reseeks the bare key to set lCubiertaOtraFecha. EnParteCubricion in the form repeats the same walk on kIdFijoMadre. There it matches on Madre from its third character and stops at the first covering whose sire matches under MismoAnimal.

I plan to generalise the core rather than teach the form a new trick. The walk gains an order name and a ready-made key part. Since the key can be either the whole code or its tail, I replace the equality test with "Madre ends with clave". For the full 10-character code that is the same as equality. For the IdFijo tail it matches the old substr(2) comparison, on the assumption that IdFijo yields the code from its third character. The old signature becomes a thin wrapper that passes "Madre" and the padded code, so existing callers see no change. The form calls the new overload with PrimeraDelPadre and MismoAnimal and reads lHay. That lets me drop its Gestacion include.

There are edge cases. The form previously returned false when setOrder failed. Now the core returns an empty result, whose lHay is presumably false by default, so the outcome is the same. The old core ignored setOrder's result, and now a missing order yields nothing. I should check that "Madre" always exists where the wrapper is used. The fallback seek for lCubiertaOtraFecha uses clave and so follows the chosen order. I also need to confirm that the form's early break and true result line up with lHay being set on a sire match under PrimeraDelPadre.

Tests should pin down that the wrapper still finds the same coverings by full code. They should show that the IdFijo order finds a covering recorded under a different flock prefix. The window bounds should stay inclusive at both ends, and a missing order should return nothing.